Shutting down a thread pool can hang. Its workers stop only when the owner's stop token fires, so destroying or joining a pool whose owner never asks it to stop waits forever. A pool whose construction fails partway also leaves running threads behind. Joining or destroying a pool should always return, and a stop request from the owner should still stop it.

Right now `ThreadPool` stores the owner's `std::stop_token` directly in `stop_`. `run()` probably waits on that token, so nothing inside the pool can end its workers. `join()` just takes `threads_` and joins them. If the owner's token has not fired, the destructor blocks. The constructor has a second problem: if `emplace_back` throws after some threads have started, those threads are still watching a token nobody will trigger, and they hold `this` while the object is being torn down.

My fix is to give the pool its own `std::stop_source`. A `std::stop_callback` forwards the owner's request to it, and `stop_` takes its token from the pool's source. Then `join()` can request a stop itself before joining. I prefer this to relying on the jthreads' own tokens, because `run()` watches `stop_`, not those tokens. Declaration order matters here: `stop_source_` must come before both `linked_stop_` and `stop_`. If the owner has already stopped, the callback runs immediately during construction, which is harmless. The constructor catches the failure, calls `join()` after the lock is released, and rethrows. Calling `join()` twice, explicitly and then from the destructor, just repeats an idempotent `request_stop`.

Tests should check three things: destroying a pool whose owner token never fires returns; stopping the owner's source still stops the workers; and an explicit join followed by destruction is fine.